When a numeric edit commits an out-of-range entry, the warning box appears while the edit still shows the rejected text and before the stored value is updated. Because the box runs a modal loop, a second focus loss inside it can commit the same stale text again and show a second box. The box should come only after the value and its text are restored, and the owner should be told just once.

Right now CNumEdit::Commit takes its result from CommitNumEditText and shows the out-of-range box first, through platform::MessageBox or platform::AfxMessageBox. Only after that does it store commit.value and, when commit.rewrite is set, call UpdateText and clear modified_. The box runs a modal loop, so anything that happens inside it sees the old state. The text still reads "99" and modified_ is still true, which means a focus-out during the loop re-reads and commits the same text and opens another box. So the fix is ordering: store the value and rewrite the text first, then show the box, then send the notification. Guarding against re-entry with a flag would also work, but it adds state that the right ordering makes unnecessary.

The test replaces the message boxes with a stub. In its Show method the stub records the edit's text and forces one FocusOut on the first call. The test then expects the recorded text to be "0.0", exactly one box, and a single kGainId command to the owner.